The catalogue copy and catalogue-list commands can't be tested end to end today: nothing in the test helpers wires CatalogueAuthoring the way the main window does. Tests need a local-folder rig for these commands, so that their dialogs, files and messages can be checked.

The test helpers currently stop at small utilities like fixedClock and setOwnerWritable. CatalogueAuthoring is built from a Context that holds settings, language, notifier, a file writer and a set of callbacks: selection, current folder, filter text and items, product codes, setFilterText, refreshLocalList and now. Every command test would have to rebuild that Context by hand. Instead, I'm putting one AuthoringRig in the shared helpers. It owns the settings, the shipped texts, a FakeNotifier, the folder, a mutable selection, a filter string and a refresh counter. Its lambdas capture this and the Context holds a pointer to its settings, so tests can change the selection or the settings after construction and the commands see the change. That only works because the rig owns the authoring object and outlives it.

By default, gProgramFolder is set to the folder and gCataExtFile to "JVZ.prm". The copy test overrides the latter to prove that the setting counts. Real atomic writes go through AtomicFileWriter::standard(), and the clock is fixedClock. Tests should pin several things. Copy skips existing targets with a message, writes new ones, switches the filter to "*.M??" and refreshes once. Cancel or a missing code file does nothing. The list command writes Software.org, asks before replacing it, and reports an error when there is nothing to list.